The mixer hard-clips the sum of its sources to [-1, 1]. When several sounds play together, for example the crowd bed under a loud effect or the music, the sum passes full scale and every crest beyond it is flattened into a plateau. That is audible distortion at exactly the loudest moments. The mix should stay within full scale and keep its waveform shape, and it should still sound loud. It should recover to normal level soon after the peak. A mix that never gets near full scale must come out bit-for-bit unchanged.

Today `AudioMixer::mix` adds up the sources and clips each sample to [-1, 1], as its header comment says. Independent sources are each reasonable on their own, but their sum is not bounded. A bed at 0.5 with a 0.8 burst over it peaks around 1.3, and clipping turns every crest of that into a flat top. I want a limiter in place of the clip. It should follow one rule: below a threshold nothing changes, and above it the gain drops.

The design I'm settling on has `LimiterThreshold` at 0.9 and an instant attack. When a frame would exceed the threshold, the gain drops at once, just far enough that the frame lands on a soft knee between the threshold and full scale. The gain then recovers exponentially with a time constant `LimiterRelease` of 0.05 s. I'm rejecting three alternatives. A static per-sample saturation curve would bend the waveform of everything near the top, and that is the distortion I'm trying to remove. Scaling every source down permanently would cost level all the time to cover rare peaks. Look-ahead would add latency to the audio callback. Since the gain is one value for the whole frame, both channels move together and the crest keeps its shape.

The constructor moves out of line because it has to compute `releaseStep_` from the sample rate. I'll put the work in a private `limit` called at the end of `mix`. One detail matters for exactness. While the gain is 1.0 the samples must pass without being multiplied by anything that could round them. The release also has to land on exactly 1.0 rather than creeping towards it forever. Otherwise "passes unchanged" would only ever be approximately true.

This affects existing expectations. The offline mixer test plays a buffer with a 255 sample and expects `level(255)` back. That value probably sits above 0.9, so the limiter would now reshape it. I'll lower it to 230, which should keep that test about playback position rather than gain. The FluidSynth render test currently asserts a peak below 1.0. It should assert a peak below `LimiterThreshold` instead, so the song alone never triggers the limiter. Other tests that push near full scale through the mixer probably need a look as well.

For the new tests I'll add a small `SignalSource` that feeds a given float signal into both channels, plus a `tone` helper with an on/off window. That lets me build sums exactly, without going through buffer formats. The clipping test is the 0.5 bed at 150 Hz with a 0.8 burst at 1000 Hz from 0.1 to 0.3 s. It should pin down five things:
- the output equals the bed exactly before 0.1 s;
- from there on every sample stays below 1.0;
- no sample above the threshold repeats its predecessor, so there are no plateaus;
- the loudest sample exceeds 0.95, so the limiter doesn't over-attenuate;
- from 0.25 to 0.3 s after the burst ends the output is within 0.01 of the bed, and from one second after the burst ends it is exactly the bed.

A second test sums two 0.45 tones. It should reach above 0.85 without crossing the threshold, and come out exactly equal to `low + high` at every sample.

The blocks of 512 frames in the helper matter too. The gain state has to carry across `mix` calls, so the test must span many blocks rather than mix everything in one call.